The root help's ordering of commands lives in one central table keyed by command name. That table sits far from the code that registers each command, and the group and order are passed around as string annotations that get re-parsed at help time. When a command is added or renamed, it is easy for the table to drift, and the command then silently falls to the end of its section. Each command's help group and position should be declared where the command is registered, so the root help stays in the same order without a name lookup.

Today `addRootCommand` takes a group string such as "core", and `annotateRootCommand` stores it in the command's annotations map. It also looks the command's name up in `rootHelpOrderByName` and stores the order as a string. `commandOrder` later parses that string back with `from_chars`, and any command without an order sorts at 1000000. The help command even gets its annotations rewritten inside `buildRootHelpSections`. The real problem is that the order is tied to names in a distant table, which breaks quietly.

I'm replacing the string group with a `cli::HelpGroup` enum and passing an explicit integer order to `addRootCommand`, which sets `helpGroup` and `helpOrder` on the command directly. In this file the issue families register three groups through one `registerFamily` helper, so I add a `helpOrder` field to `IssueFamily`, defaulting to 0. I set it to 31, 32 and 33 for error, non-fatal and slow-sql, keeping the old table values. I considered deriving the order from the command name inside `registerFamily`, but that just recreates the table locally. A field on the family struct keeps each number beside its declaration.

Every other caller has to move to the new signature with the same numbers it had before: list 20, project 25, service 27, observation 28, incident 29, transaction 30, help 70. A zero order still means "unordered" in `commandOrder`, so a family that forgets the field sorts last, as before. A test should render the root help and pin the exact sequence of the CORE COMMANDS section, plus help appearing under ADDITIONAL COMMANDS.